Header detection currently relies on a single process-wide carving context. Any caller of the type-detection and extension-verification entry points ends up sharing that hidden state. Tests, the fuzzer and the benchmarks all have to reset it by hand or guard it, and two detections cannot run side by side without stepping on each other. VerifyExtension also quietly repoints whatever context the carver happens to be using. I want detection to work on a context the caller owns and passes in, with no global state left in the detection path.

Right now DetectType, DetectTypeSequential and CarvingTypeRow::MatchHeader take only the sector bytes. Header tests that need to read further sectors reach for CarvingContext::Instance(). VerifyExtension grabs that same singleton, calls Begin with its own source and start sector, and clears the stream-start flag. So it overwrites whatever position and flags a carve in progress had set. The fuzzer calls Reset before and after each input, the benchmarks call Reset, and the header tests keep a guard object. All of that exists only to keep the shared instance sane.

I'll thread a const CarvingContext& through MatchHeader, DetectType and DetectTypeSequential, and hand it on to each HeaderTest's match. I make it const because detection should only read the context. The non-const steps (Begin, SetStreamStart) belong to whoever sets it up. I considered keeping the singleton and just having VerifyExtension save and restore its state. That still leaves hidden coupling and does nothing for concurrent use. VerifyExtension keeps its current signature, since it already receives source, sector size and start sector. It can build a local CarvingContext, Begin it and clear stream start, so the caller's context is never touched. The header comment needs to say what such tests read instead of describing a side effect on shared state.

The HeaderTest match signature has to change everywhere it is defined. I'll need to check every test body for remaining Instance() calls. In the header I only need a forward declaration of CarvingContext. The bench, the fuzzer and the header tests switch to a local or member context, and their Reset calls and the guard go away. The fuzzer's fast-versus-sequential comparison should keep passing one context to both paths, so they still have to agree. A test should show that VerifyExtension leaves a caller's context position and stream-start flag unchanged.